In the Qt dialogs, a screen reader reads a figure (a right-aligned number the program fills in, such as a commission) as a bare value, with no row or column. Users need to hear what each number is, for example "佣金 买入 5.00", and need the name to stay current as the value changes.

Today NameFieldsAfterTheirLabels only names Edit controls after their labels. Any other QLabel keeps the default accessible name, which is just its text, so a figure reads as a lone number. The layout already holds what is needed: the figure's row label, and a heading above it with the same x and width. res::FigureName now builds "row heading" from these. LabelOf also has to skip right-aligned texts, or a figure or a heading could be taken as a label. I declare NameFigure in this header and forward-declare QLabel here rather than including it. NameFigure puts the figure's value after its name and is a no-op when FigureName returns empty. That way the same call is safe for every QLabel found during naming.

The name changes whenever the value does, so QtDialogHost::SetItemText must call NameFigure after setText. Otherwise the value part goes stale. When the figure's text is empty, the name is only the label part, with no trailing space. Controls that are not figures (left-aligned, IDC_STATIC, or with no label) keep Qt's default name. Tests should cover a figure with a label and a column heading, a figure whose row has no heading, a right-aligned text that is never used as a label, and the name updating after SetItemText.